Converting a track from Q2 to Q1 in MidiTrackData::Q2toQ1 goes over the event records far more often than it needs to. There is a pass just to count, the merge walk, a search for the end of track, a separate pass to free dropped events, the pass that writes the table, and then MoveNoteOffFront walks the whole table again. On large tracks this is wasted time. The conversion should read each record once and write it once. The result must stay exactly the same: same order, deltas, errors and table contents, and the track is left whole in Q2 when it would not fit.

Q2toQ1 first walks event_table to count kept events and notes and to spot negative durations. It reports kErrTrackInternal for a negative duration, and kErrTrackTooMuchData when kept plus note offs exceeds kMaxEvents. Next it walks again, merging the events with note offs held in a priority queue by end tick. Then it searches order with find_if for the first end of track and rotates it to the back. The commit walks event_table once more to destroy dropped events, writes order into the table, and finally calls MoveNoteOffFront, which walks the finished table again. Only the merge walk and the table write are really needed.

The counting pass exists only to size reservations and to fail before anything is allocated. I can fold it into the merge walk. I set the negative flag there, collect dropped events into a vector so the commit frees them without calling drops again, and note the position of the first end of track in order as it is pushed. That last step replaces the find_if. The size check then moves after the walk and uses order.size(). That is fine, because the table is still untouched at that point and offs owns the new note offs, so an early return still leaves the track whole in Q2. Without counts, I reserve offs and heap_store for event_count and order and ticks for twice event_count. A track can never need more than that, since each event adds at most one off, so none of them reallocates during the walk. It costs some memory up front, but that is cheaper than another pass. The negative error must still be raised before the size error, as it is now.

The rotation of the end of track keeps working from the recorded index. It applies only when one was found and it is not already last. The end of track still takes the tick of the event before it.

Folding MoveNoteOffFront into the write loop is the delicate part. While I place each record I track the nearest note on inside the current tick group. A group starts at index 0 or at any position with a nonzero delta. When a note off follows a note on in the same group, I swap the two records and also swap their deltas, so every position keeps its delta. The note on then sits at the current index and becomes the nearest, so several offs after one on all move ahead of it. I still need to compare this against MoveNoteOffFront's own rules: whether it moves an off past only the nearest on or past every on at that tick, and how it defines a tick group. The inlined version must match it exactly. I am also unsure whether MoveNoteOffFront has other callers. If it does, it has to stay.

Since the merge already places offs ending at a tick before the events at that tick, the fix-up should rarely fire. Clamped deltas and the moved end of track are probably where it still matters, so those cases deserve attention.

Tests should take a spread of Q2 tracks and check the Q1 result record by record: event order, deltas, statuses, and event_count. The spread should cover a note ending where another starts, dropped kEvNone, zero-duration and zero-velocity notes sitting between kept events so their deltas carry over, several end-of-track events including one not at the end, a note on followed by note offs at the same tick, and an empty track. Further tests should cover a track whose offs would exceed kMaxEvents, which must stay unchanged in Q2, and a negative duration raising kErrTrackInternal.